When the LV2 UI opens, hosts send every control port's current value. The editor treats each of these announcements as a parameter change and pushes it into the effect. After a state restore, the port values can differ from the values the restored state holds, so opening the editor overwrites the restored settings. Only later moves of a port should reach the effect.

Right now Lv2Ui::portEvent drops a parameter port's float event only when the user holds the control, or when the normalised value equals what effect->getParameter already reports. Everything else goes to setParameter. The host's opening announcement is not a change, though. It is what the instance already read. After a state restore it may be the stale port value that the instance deliberately keeps from overriding the state. Passing it on clobbers restored parameters. Comparing with getParameter can't catch this, because the effect holds the state's value and that legitimately differs from the port.

So I'll track ports the same way the instance does. A bit per parameter records that the host has sent that port's value, and an array of floats keeps the last value per port. An event counts as a move only if the port was already announced and its value differs bytewise from the last one. memcmp avoids float-equality surprises. Announced and lastPort are updated before the held check, so an echo arriving while the user holds the control still advances the baseline. The getParameter echo check stays, and the class comment needs updating. The test should pin three things. A first announcement differing from the effect moves nothing. A later change moves the editor. Resending the same value does not.